The bench_floor tool measures the least a page costs this WebKit build. It can show a tiny static page, or it can serve the real web UI from a directory. For the idle CPU benchmark we also need a floor for a page that animates. Today there is no way to see what a page running an empty requestAnimationFrame loop costs. Without that number we cannot tell whether the real UI's idle CPU comes from merely having a frame loop or from the work it does per frame. The new mode should be selected by a `--raf` command-line option.

Right now `on_scheme_request` has two paths. If `page_dir` was set by `--page-dir DIR`, it serves files from that directory. Otherwise it wraps the fixed `kPage` literal in a memory input stream, with its length taken as `sizeof kPage - 1`, and finishes the request as text/html. That literal is the only inline page, so the tool has nothing that measures an animating page.

I'll add a second literal, `kRafPage`. It is the same minimal document and still posts 'ready' to the `floor` message handler first, so whatever `on_message` does on that message still happens. After the post it starts a self-rescheduling requestAnimationFrame loop whose callback does nothing. That keeps the result a pure floor: whatever it costs over the plain page is the price of keeping the frame clock running. I considered a boolean that picks between two streams inside the handler, but a file-scope `std::string_view page` defaulting to `kPage` is simpler. `main` can swap it to `kRafPage`, and the handler only reads `page.data()` and `page.size()`. Both literals have static storage, so the view never dangles. `size()` excludes the terminator just as `sizeof - 1` did, which keeps the length passed to `webkit_uri_scheme_request_finish` the same for the default page. This needs `<string_view>`.

On parsing: `--raf` is only recognised when `argc == 2`, and `--page-dir` only when `argc == 3`, so the two modes cannot combine. If someone passes both, neither check matches and the tool falls back to the plain page. That is acceptable for a benchmark helper. The header comment gets a short paragraph describing the new mode.

Beyond this file, the idle CPU benchmark script probably needs a new case that runs `bench_floor --raf` alongside the existing floor runs; that still needs a look. To check the change, I'd confirm three things. The default run still serves the unchanged page and posts 'ready'. `--raf` also posts 'ready' and shows the same page. Its idle CPU sits measurably above the plain floor, which shows the loop is actually running.